The member personal-data export leaves out the stored possible-match keys. These keys are built from the member's name and identity number, so they are her personal data too. The export should include them, limited to that one member, alongside history, consent and store triggers.

Today memberDataParts returns a list of named parts, each a SELECT over one table. These include history and consent, both filtered by the shared ofThisMember clause, and storeTriggers, filtered by account. The match-key table is missing, so a subject-access export leaves out keys derived from the member's name and ID number. The fix is one more part, "matchKeys", which reads from MatchKeyStatements::Table through the same ofThisMember filter. I use the table constant rather than writing the name out, so the export follows wherever the match-key code keeps its rows. I still need to check that the table really has the columns ofThisMember filters on (it probably does, since the test reads MemberTable and VIPNo).

Part counts change. The both-engines test goes from 6 to 7 parts, and that test also proves the statement opens on both the S and H families. The personal-data test should show that member 1001's identity-number key appears, and that every returned key belongs to GSMVIPMembers|1001, so no other member's keys leak into the export.